The result type that the test helpers return for a program run is called just `Run`. Inside gtest test bodies that name probably collides with gtest's own `Run`. New tests of command-line options and failure messages need to declare these results there, so the type needs a more specific name.

Today the helper header declares a struct `Run` with exit_status, out and err. `run_in` returns one, and `Recording` holds one as its `run` member. I am about to add tests for `components`' usage errors, record-folder failures and the missing font. Each of them declares `const Run run = run_in(...)` inside a TEST body. A TEST body is a member function of a class derived from gtest's `Test`, which probably has a member function named `Run`. That member would hide the namespace-scope struct, so the declaration would not name a type. I could write `::Run` or use `auto` everywhere, but that is a trap every future test would hit again. Renaming the struct to `ProgramRun` removes the clash at its source.

The fields and `Recording`'s member name `run` stay as they are. Only the type changes. The definition of `run_in` in the implementation file has to change with it, in both its return type and its local variable. Any existing test that names `Run` needs a look too. Nothing changes in behaviour, so the check is simply that the new test file compiles and the existing suites still build and pass.